FTPES uploads through a proxy can arrive incomplete. Through a relay that closes the whole tunnel once one side ends it, our early end of the TCP stream after close_notify cuts the relay's path to the server. The server's late TLS 1.3 session tickets then hit a closed socket, the connection is reset, and the server can miss the end of the file (vsftpd may report 426). Through SOCKS5 the lingering close may also act on a descriptor that is not this connection's. Every file should arrive whole, with the server ending each data connection first.

After the last bytes of an encrypted upload, FtpLingeringClose::watch duplicates socket.socketDescriptor() with fcntl(F_DUPFD_CLOEXEC). begin() then calls shutdown(SHUT_WR) at once, installs a read notifier, starts a single-shot limit timer, LingerLimitMs, which now sits in an anonymous namespace, and drains. That has two faults. Through a SOCKS5 proxy, socketDescriptor() is not a descriptor of this connection, so the duplicate would half-close and read some other socket. And the immediate FIN is the trouble with relays. A relay such as dante tears down its side to the server as soon as one end closes, while it may still be passing our bytes on late. The server's session tickets after the file then meet a closed socket, and the relay's kernel resets the connection before the server has read the end.

For the descriptor, I will use a shared helper that returns the descriptor of the connection itself, also through a proxy, and keep the check for a negative value. For the order of closing, I want the server to close first. So begin() no longer sends a FIN. It only reads, and a second single-shot timer arms a halfClose() slot that calls shutdown(SHUT_WR). This stays as a fallback for a server that waits for our FIN. I prefer this to dropping the half-close altogether, because some servers may never close on their own, and the overall limit only gives up. The limit constant and the new grace constant move into the header. The class comment has to explain the order, since begin() now refers to it.

end() must stop the grace timer as well as the limit timer, so no shutdown runs on a descriptor that has already gone. The destructor still closes the duplicate. Because everything the server sent was drained first, that close is orderly and not a reset. The comment in FtpTransferStream::sendMore should say that the TCP connection stays open and is read until the server closes.

For tests, the socks5-ftpes row can come back in the proxy data. A new case should upload over TLS through relay proxies, SOCKS5 and HTTP, that close a tunnel as soon as one side ends it and pass bytes on late. It should pin down that every file arrives whole. It runs with vsftpd only, because pyftpdlib drops a data connection on which bytes arrive before the transfer command.